The calculator window has a fixed size. Nothing can make it larger, not maximise and not a keyboard shortcut, so the keys and the paper trail stay small on high-resolution screens and for users who need bigger text. The window should be resizable and zoomable, with the keypad, displays and paper trail scaling with it, and the chosen zoom and size should be remembered. A screen reader also only hears "rad", "deg" or "gra" on the angle-mode key. It should hear the mode as a word.

Today CreateKeypad places every button at fixed pixels, taken straight from each TVekKeyDef's Left, Top, Width and the shared ButtonHeight. The displays, the spin edit and the paper list get hard-coded geometry too. FormKeyDown goes straight into digit and operator handling, so Ctrl with plus or minus has nowhere to go. RadBtnClick and ApplyOptions each set RadBtn's caption from GetAngleModeText, and nothing gives the button an accessible name beyond the three-letter caption.

To scale the keypad I keep the key table in design units and turn each entry into a QRect through a small KeyDesignRect helper. For now CreateKeypad still places buttons at that rect, and the layout pass in the window-size code can multiply the same rect by the current scale, so both read one source for a key's design geometry. Rewriting the table in relative units is another option, but it would touch every entry for no gain. Zoom keys are checked first in FormKeyDown, so Ctrl+plus, equals, minus or 0 never reach the number handling. ZoomKey returns false for every other key, so the existing path stays as it is.

The angle-mode code moves into ShowAngleMode, and both RadBtnClick and ApplyOptions use it. That way the caption and the accessible name always change together, including when options load. It maps "rad" to radians, "gra" to grads and anything else to degrees. The hint keeps serving as the description. Tests should pin down four things: each angle mode yields the matching accessible name after clicking and after ApplyOptions; the Ctrl zoom keys are consumed while a plain minus still subtracts; a button's geometry equals its design rect at scale 1; and the resized, scaled window still produces the same keypad behaviour.